The row store builds each row in a separate scratch string and then copies it into its blocks. Every cell is therefore written twice, and the scratch buffer has to be kept and freed. Rows should be built straight into the store's blocks while every cell still reads back correctly. That must hold for rows larger than the current block, for rows larger than any block so far, and for replaced rows.

Today AppendCell and AppendNullCell write varint headers and bytes into `pending_`. EndRow and ReplaceRow then pass it to Store, which opens a new block whenever the row does not fit and copies the finished row across. The block size doubles from kFirstBlockBytes, is capped at kBlockBytes, and grows to the row's size if the row is bigger. I want cells to go directly to the end of the last block. The catch is that rows_ keeps a single pointer per row, so each row must stay contiguous. Splitting a row across blocks is not an option. Instead, when the next cell does not fit, I allocate a larger block, sized to at least what has been built plus what is needed. I copy the partly built row into it and keep tracking where the row started with a new offset. For a full cell I ask for the worst-case header size plus the cell's bytes, and then advance blockUsed_ by the bytes actually written.

There are several edge cases. If the row began at offset zero, the old block holds nothing else, so it should be dropped and its size taken out of blockBytes_. A row with no fields still needs a block to point into. Clear has to reset the row offset, and FinishReading no longer has a buffer to release. ReplaceRow can share the same ending path as EndRow. The test should cover a first row that outgrows its 4 KB block and a row bigger than any block so far. It should also cover many rows of about 1 KB that cross block boundaries, an all-NULL row, and a replacement that is larger than the row it replaces.